Labels cannot take part in drag and drop today. A text label or an image label can be clicked, but it can neither start a drag carrying its text nor act as a drop target that reports what was dropped and where. We want a draggable label to begin a drag of its text when the user drags it with the left button. We want a label that accepts drops to run its drop callback. A copied label should keep its drop callback, as it already keeps its click callbacks. This lets clients build simple drag-and-drop interfaces from plain labels.

At present the MFC control behind both text and image labels, WinMfcLabelBase, only routes the mouse to its Label owner. OnLButtonDown calls mouseDown and then Default(). OnRButtonDown just forwards to OnLButtonDown. OnMouseMove calls trackHoverMove and ignores the outcome, since it returns nothing. Nothing registers the window as a drop target, and the Label copy constructor clones only the click and double-click callbacks. The Label class now gains draggable and droppable parts with a dropCallback, so the control has to wire these into Windows.

For drops, I override Create. After CButton::Create succeeds it attaches a WinMfcDragDropTarget member to the owner, so the window is registered as soon as it exists. For drags, the two label kinds differ. An image label is dragged straight from the press in OnLButtonDown when the owner is draggable. A text label follows its presses, so I start the drag from OnMouseMove. The conditions are that trackHoverMove reports a move that counts, the left button is held, the owner is tracking, and it is draggable. That is why trackHoverMove has to return a bool. Because the drag loop swallows the release, the label may still think it is tracking afterwards. Requiring MK_LBUTTON keeps a plain hover from starting a second drag. OnRButtonDown can no longer forward to OnLButtonDown, or a right press would start an image drag, so it calls mouseDown and Default() itself. The copy constructor also clones the drop callback.

Tests should cover these points. A right press on a draggable image label starts no drag. A move without the button after a drag starts none. A copied label's drop callback runs and can read dropText and dropPoint. The Callback types these tests use probably need a core-side function callback.